The tool's report command and its sentence-width check only exist in builds configured with AVEKTOOL_REPORT. Builds without it lack the "report" command and cannot check sentence widths in material. The tool should always include report support, so every build behaves the same and the check-material warnings are consistent.

Today WarnOfWideSentences measures sentences with SentenceFont only when AVEKTOOL_REPORT is defined and a QGuiApplication is running. Otherwise it falls through, marks material unused, and prints that the widths were not checked because there are no fonts. The command table leaves out "report" and main skips CreatePageApplication under the same macro. So the command set and the check-material output depend on a build flag rather than on how the tool is run. I am making the Gui-based code unconditional. The header includes, the command entry, and the DrawsPages/CreatePageApplication branch all lose their guards.

The runtime qobject_cast on QCoreApplication::instance() stays. It is the real test for whether fonts exist, because main still builds a plain QCoreApplication unless DrawsPages says otherwise. Without a GUI app, the "not checked" message still prints. Q_UNUSED(material) can go now that material is always referenced. The build files probably need the macro removed and the Gui/report sources always linked; that still needs a look. A test should pin that "report" appears in the usage text. It should also pin that check-material under a plain core application still prints the "widths … were not checked" line.